Several test files each define their own little helpers for simulated mouse press, release and click, or call QTest directly. They differ in details, such as the point used, (5,5) in some and (4,4) in others. The helpers should be shared so all tests drive buttons and captions the same way and the duplication goes away.

This test drags on a caption to check that the window does not move. It presses and releases with QTest::mousePress and QTest::mouseRelease at QPoint(5, 5) with the left button and no modifiers. Other test files do the same through private click, press and release helpers in anonymous namespaces, or through raw QTest calls, and a few use (4, 4) instead. That makes the tests inconsistent and repetitive. I am moving the helpers into one shared Mouse header with press, release and click. The button defaults to the left one, and each test takes the names either qualified, through a using-declaration, or through a using-directive.

In this file I include Mouse.h and use Mouse::press(caption) and Mouse::release(caption), qualified because the file has no using-directive. The hand-built QMouseEvent for the move stays as it is, since it has to carry LeftButton in the buttons while being sent to the window. The point Mouse uses still needs checking: the drag must still start inside the caption, and the window position must still equal QPoint(140, 120) after the release.